When the loaded model's file is read again, a graph window has no way to show what changed. It just redraws its graph. Users want the changes marked in the drawing itself, some beneath the structure and some over the finished graph. That way they can see at a glance what a newer reading of the file altered.

Today draw_graph draws things in a fixed order. It sets the view mapping, white background, heading, title, fonts and the optional grid and scale, then the structure. Last come the axis arrows and the origin marker when all nodes are drawn and the origin node is not fixed. There is no hook for extra marks, so anything marking changes would need its own drawing pass. That pass would either cover the structure or be covered by it. I would rather pass the marks into draw_graph as an optional const pointer that defaults to null. Existing callers stay unchanged, and the marks get two fixed places: draw_marks_under just before draw_structure, and draw_marks_over after the origin marker, right before the function returns drawn.

The header only needs a forward declaration of the marks type. The implementation includes the change-marks header. App state will probably keep a copy of each drawn graph's marks for redrawing in place. A test should pin down that a null pointer produces exactly the same output as before. It should also check that non-null marks are painted beneath the structure and above the axis arrows and origin marker.